Timetable kinds are passed around as bare characters ('h', 'l', 'k'). Any other letter compiles and then quietly gives a null pointer, false or zero. Callers should name the kind as a typed value, so a mistyped kind fails at compile time and is not silently ignored.

Today, functions such as ErDobbeltLektion, AntalLektioner, NavneStak, FyldNavne and TimerFor take a char for the timetable kind. SkemaKontrol dispatches on it in repeated switch blocks, and unknown letters fall through to a default that returns nullptr or false. Vorivazi::HentNavne also has to guard each call with ErSkemaArt. I'm switching all of these signatures to the SkemaArt enum from store/SkemaArt.h. The list choice moves into one templated MedListe helper, which FindSkema, NaesteSkema, OpretSkema and NulstilMarkoer share instead of copying the switch. Logging still needs the letter, so Bogstav(art) supplies it, and Eksporter loops over alleSkemaArter.

Invalid kinds can no longer be built, so the tests for 'x' and 'q' go away rather than being translated. The remaining tests then only need to spell out SkemaArt::hold and SkemaArt::laerer. This portal database test should still confirm that a reopened plan reports the double lesson for "1.a" as a hold and two lessons for O'Brien as a teacher. Any other callers that pass letters probably need the same update.